The test checking that compare captures reach the running instance only inspects the store's internal contents. That shows nothing about what a user hears. It should show that recalling each compare slot restores the captured volume through the plug-in's normal parameter interface.

Right now the test triggers a capture of slot B from the UI via setParameterDirect(kCmdCaptureA + 1). It then reads dsp.effect().compareStore(n).values[kVolOut] and expects 0.3 for B and 0.5 for A. That ties the test to the store's layout and accessor. It also misses whether a recall really applies the stored values. A capture that lands in the store but is never recalled correctly would still pass.

I'd rather drive the running CPlug the way the editor and host do. First mark B valid with kCompValidA + 1, since the editor flags a captured store as valid and recall probably depends on that. Then move kVolOut to 0.7 so the recall has to change something, select B by setting kCompareSelect to 1 * kWholeStep, and read kVolOut back as 0.3. After that, mark A valid, select A with 0.0, and expect 0.5, the value slot A holds without ever being captured. This checks both that the capture went to the right slot and that the other slot was left alone.